Pasting bars into a track builds a whole second copy of the track's event list just to merge in the pasted block, then swaps it in. Long tracks and many repetitions make this cost extra memory. The paste should merge in place. The ordering rules must stay the same.

Right now pasteBars shifts the later events by the room it needs. It then runs std::merge with move iterators over the track's events and the pasted block into a freshly reserved result vector, and assigns that back to events. On equal utime, std::merge takes the first range's element, so the track's events come before the pasted ones. The cost is a full extra allocation the size of both ranges. I'd rather grow events once and merge from the back. I walk i over the old events, j over block, and write at k from the end. An old event moves only when its utime is strictly greater than the block's current one. Otherwise the block event is placed. Because of that strict comparison, on ties the block element lands later, which keeps the track-first order. Each side keeps its relative order.

The loop can stop once j reaches zero, because the rest of events is already where it belongs. It also has to cope with an empty events vector and an empty block. I considered std::inplace_merge after appending block. It may still allocate a buffer, and I don't want to rely on its tie-breaking. The hand-written merge makes the tie rule explicit. A test should paste into a track that has events at the same tick as pasted ones and check that the track's event comes first. It should also cover pasting at the end, pasting into an empty track, and several repetitions.